The window's view classes can write directly into the session's OpticsState, and they keep their own control flags there, such as MarkerPending. The state should change only through the session's setters, so that each change is announced and redrawn consistently. The window's own flags should move out of the session state.

Right now ViewPainter holds a mutable OpticsState reference. Its curveDrawn reads m_state.MarkerPending, calls mapDrawn to place the map's marker once the chart has painted and its plot's edges are known, and then clears the flag. ViewCommands::applyViewState raises the flag by writing straight into the session's state. That is why the painter needs write access to state it otherwise only reads. Since the session is moving to setters that emit changed(), a window flag stored in the formulas' state makes no sense. I'll move the flag into ViewPainter as m_markerPending, with setMarkerPending() and markerPending(), and make m_state a const reference. The same change applies to the controls, the commands and the form.

The other option is a session setter for the flag. I'm not taking it, because the marker is the painter's own concern and has nothing to do with optics. applyViewState calls the painter instead, through its parts, and the form exposes painter() for the startup test. The startup test should check that markerPending() is false after the chart's first paint.